When a script error is described with its source position, the only record of where it happened is a suffix glued onto the message text. A host that wants to show the error differently has to parse that text back apart. Examples are pointing at the line inside an expression passed on the command line, or showing the bare message. It also cannot tell whether the place is in the module source or in an expression or statement run on its own. The exception should carry the place and the bare message in structured form, and that record must not survive a later change of message.

Today Exception holds only a WideString message plus a cached UTF-8 copy for what(). The native runner's OnFormatException handler calls SetMessage with AddSourceInfo(E.Message(), control, line, linePos), so the position is baked into the text. Nothing about the script, line or column survives in a form a caller can read. A front end such as the command-line runner, which wants to echo the offending expression text and mark the column, would have to parse the suffix back out. Even then it could not know whether line 1 refers to the module or to the eval string.

I'll add a plain struct to this header, TExceptionSourceInfo, holding the script's identity as an opaque const void*, an InDynamicCode flag, a 0-based Line, a 1-based LinePos in UTF-16 units, and the message without the suffix. Exception gets an optional of it, a SourceInfo() accessor returning a pointer or nil, and SetSourceInfo. I considered a separate exception subclass or a wrapper. But the formatting hook receives an arbitrary Exception&, and RTL errors like division by zero are raised as their own classes, so the record has to live on the base. An optional keeps the common case cheap. The void* source avoids pulling host headers into this low-level file; it also needs cstdint and optional.

The subtle point is consistency. The record describes the current message, so SetMessage must reset it. Otherwise code that later rewrites the message would leave a stale place and a "bare message" that no longer matches Message(). Callers that want both must set the info after the message. The source_info side probably has to follow that order inside its new AddSourceInfo overload. Exceptions are shared across threads, as the comment on the constructor notes. Setting info happens before propagation, as with the message, so no new locking is needed.

Elsewhere, the runner computes InDynamicCode. It treats a sender other than the VM as a compile error of dynamic code, and otherwise checks whether the current thread's innermost frame in this VM has a non-null context Source. It then calls an AddSourceInfo overload that amends the message and records the place together. The command-line tool then takes the error text through a shared error-report unit and tracks the dynamic text it runs.

Tests should pin down several things. A run-time error in a procedure, and one in a function reached from an Eval, both record the module position and InDynamicCode false. A run-time error inside a multi-line Eval and a compile error in Eval record positions in that text with the flag true. The recorded Source is the control. The full Message() equals the suffix rebuilt from the recorded bare message. With source info turned off, nothing is recorded. Finally, setting info and then calling SetMessage leaves SourceInfo() nil.